Looking up layers by area is slower than it needs to be. Every layer filed in the grid cells being searched is tested against the query rectangle, and each test is an out-of-line call. The overlap test should be cheap enough for that hot loop while still giving the same answers.

Today RectsOverlap is declared in the header and defined elsewhere as a call to IntersectRects(a, b, nullptr). Every candidate in a cell therefore costs a function call plus IntersectRects' general path, even though no intersection rectangle is wanted. The area look-ups call it once per layer filed in each cell they visit, so that cost adds up. I could leave it as a wrapper and rely on link-time inlining. I would rather make it an inline yes-or-no test in the header and drop the out-of-line definition, so the two can't drift apart.

The semantics must match: an empty rectangle (width or height below 1, including the width of -1 used for "empty") shares no pixel. Edges are half-open, so rectangles that only touch don't overlap. x plus width can overflow int32, so I widen to int64 before comparing. A test should pin down that touching edges, empty rectangles, and coordinates near the int32 limits give the same answers as before.